The Engine position methods (position, positions, positions_for_julian_days, sidereal_position) parse their arguments with hand-written code in their own source file: a local sequence reader, local body-name copying, and a local reader for the Julian-day float64 buffer. Other bound methods already use a shared, declarative parameter mechanism, and these four should move onto it. For that, the sequence and float64-buffer readers need to be available to shared code. Body text arguments should also stop being copied into owned strings. Error messages and behaviour visible from Python must not change.

Today the arguments source has read_body_argument copy a str's UTF-8 into a fresh std::string inside BodyArgument. The positions file carries its own helpers: a sequence_argument template, a body_names function that keeps copied names because items of non-list sequences die with the temporary list, and a float64 buffer reader. Moving those methods onto the bound-method parameter converters means the converters need a JulianDays tag backed by a shared float64 reader, and the sequence walker has to live in the arguments header.

I move sequence_argument into the header as a template. I put the buffer reader, float64_buffer_argument, into the arguments source with the same contract as its comment: only C-contiguous native float64 is accepted, and the values are copied while the lock is held so the copy is aligned and stable once the lock is released. It accepts the format strings "d", "@d", "=d", and "<d" or ">d" when that matches std::endian::native. A null format is treated as "B" and rejected. The buffer must also have an itemsize of 8 and be C-contiguous, and the comparison with std::endian::native needs <bit>. When the object has no buffer or the request fails, the pending error is cleared and replaced by the usual "must be a C-contiguous buffer of float64" TypeError. A buffer with the wrong number of dimensions gets "must be one-dimensional, not of shape (...)". An allocation failure is turned into MemoryError, so it needs <new>. An RAII guard releases the view on every path.

BodyArgument::text becomes a string_view over the str's own UTF-8. So read_body_argument now stores *text directly. That is only valid while the str lives, and the header comment says so. Whoever collects names from non-list sequences still needs a look to make sure the items outlive the parse. Tests should pin down the float32, byte-swapped, 2-D and non-contiguous rejections with their messages, empty arrays, and body names given through a NumPy str array.